Counting a reading into the two bin tables (resistance and voltage) depends on an "overflow" error being thrown and caught, and then judging both tables a second time. The session also holds the two tables separately and picks readings out by bare positions 0 and 1. This makes it hard to see that a full counter in either table must leave both tables, and the data file, unchanged. The reading must still be shown as judged but uncounted. I want the session to work this way, simply and plainly, with the same visible behaviour as today.

Today `MeasurementSession` holds two separate `BinTable` references, `m_binTableR` and `m_binTableV`. In `judgeReading` it first calls `judgeTable` with counting on for both tables inside a try block. It catches an `AppError` of kind `Overflow` to learn that a counter is full. Then it judges both tables again with counting off to get something to show. The results sit in `std::optional<Judgement>` and are dereferenced everywhere after. Both tables are then assigned back one at a time, and `recordCell` rebuilds a `BinSetup` from the two members. So exceptions carry a normal outcome, a full counter. The double judging is only there to recover from that exception.

I want the judge to report a full counter as part of its result instead of throwing it. The judge now lives under bins, and I include it from there. Each table is judged once with `armed` as the count flag. The reading is counted only if `armed` holds and neither `judgedR.counterFull` nor `judgedV.counterFull` is set. `judgedR` and `judgedV` become plain `const Judgement` values, so the optional wrappers and the `&*` in the loop that fills `shown.tables` go away. The two tables move behind one `BinTables` object that the constructor takes in place of the pair. Write-back becomes a single `setTables(judgedR.table, judgedV.table)`. The "judge both before writing either" rule from the comment then rests on one call and not on two assignments in a row.

I could keep the try/catch and only wrap the two tables. But then the second judging pass stays, and the rethrow for other error kinds keeps ordinary flow tangled with error handling. A result flag is cheaper and makes the counting rule one line. `readingValueOf` gets `Quantity::Resistance` and `Quantity::Voltage` instead of 0 and 1, so a swapped index reads as wrong. In `recordCell`, `numericValue` gives way to `testerNumber(...).value_or(0.0)`. By this point both fields have already given a value through `readingValueOf`, so the fallback should probably never be used. I still need to check that `readingValueOf` parses with the same rules, or the recorded number could differ from the judged one. `BinSetup::of` now reads its tables from `m_binTables.resistance()` and `m_binTables.voltage()`.

The edge case that matters is a full counter in only one table. Before, the throw could come from either call, and both were re-judged without counting. Now both are judged with counting. If either is full, `counted` is false and the branch for `armed && !counted` returns before `setTables`. So the half-counted table from the other judgement is thrown away and the data file is not touched. I need to make sure the judge still fills `lit`, `binsInUse` and `out` when it reports a full counter. Otherwise the reading shown in that case would be empty where it used to come from the uncounted pass. A reading that is not armed must still produce the same display as before.

Beyond this file, the session header's members and constructor change. Whatever builds the session must now pass one `BinTables`. The judge's declaration must carry `counterFull` and stop throwing `Overflow` for this. Every other caller of `judgeTable` or `numericValue` needs a look.

Tests should cover several cases. An armed reading with free counters must bump both tables, record one cell and emit `cellRecorded`. An armed reading where only the voltage counter is full, and one where only the resistance counter is full, must leave both tables and the data file as they were. These readings must still show the lit bins as uncounted and set the counter-full status. A later counted reading must clear that status. The recorded resistance and voltage numbers should match the displayed text.